The import-mapping API mixes naming styles. Methods and free functions such as SetCell, PageCount, ColumnNumber, ShowProgress and SaveAs start with a capital letter, while setPageCount and its neighbours use lower camel case. The enum also carries an odd T prefix. The names should follow one consistent convention so the code reads uniformly. This includes the fuzz harness and the tests that call these functions.

Today ImportMapping offers PageCount() and SetCell() next to setPageCount(). The free function ColumnNumber() sits beside columnNumber-style helpers such as cleanNumberValue. ImportProgress declares a pure virtual ShowProgress. I want every function and method in lower camel case and the enum named MappingRow. Data members such as DiscountPercent, NumberList, Pages and PrognosisRow keep their current spelling here, and so does Cell(). This pass is about callables, and renaming fields would widen the churn considerably.

This is a pure rename, so behaviour must not move. SetCell still ignores a page below 1 or a row outside 1..MappingRowCount, and it still grows the pages when the page is past the count. ShowProgress is the risky one. Any subclass that still overrides the old name stops compiling because of `override`, which is good, but every implementor needs updating. The same goes for the calc driver's SaveAs, the tests' Progress class and the fuzzer. The existing tests and the fuzz harness are enough to pin this down: they must build and pass unchanged apart from the new names. I'll also lowercase the comment's leading word in the fuzzer and the test.